During a dial-up session the floating session monitor never appears. Nothing in the program's GUI shows or hides it when a session opens or closes, so users cannot watch time, cost and throughput live. The program also lacks an OK/Cancel confirmation with a chosen message kind (icon). Both are wanted in the message-box Ui.

MessageBoxUi implements the Ui interface with message boxes, a yes/no confirm, beep, help and a login-form hook that forwards to a handler set from main. It probably has nothing for the floating monitor yet, and OpenSession and CloseSession go through the Ui to show and hide it. The monitor window needs the AppContext, which only exists once start-up has created it, so the Ui cannot own it. I use the same pattern as the login form: overrides for showFloatingMonitor and hideFloatingMonitor that call std::function handlers, with a setter so main can install them after it creates the TTaskBarWindowForm. If no handler is set, as before the resident windows exist, the call simply does nothing. confirmOkCancel also gets an override, and its body in the .cpp uses the kind's icon with OK as the default button.

Main has to create the monitor in createResidentWindows and register the handlers. A test should open a session, check that the Ui's monitor flag turns on and that the timer, cost and received texts update, then close the session and check that the flag turns off.